Holding Alt to constrain a polygon selection's rubber line to 45 degrees can crash when no layer is current. The mouse-move handler indexes the layer list with the current-layer index even when that index is negative. Moving the mouse during polygon drawing should never crash, whatever the layer state.

In MouseMove, while a polygon is being drawn, the code redraws the rubber line. When AltHeld(shift) is true, polygon_ is non-empty, and its last vertex is not TIEMask::PolygonSeparator, it takes layers_[layersCurrent_] and converts that vertex to client coordinates for ConstrainTo45Degrees. If layersCurrent_ is negative, probably meaning no layer is current, that index reads outside the vector. My fix adds a layersCurrent_ >= 0 check to the same condition. With no layer, the Alt constraint is skipped and px, py stay at the raw cursor position. I prefer that to returning early, because the rest of the rubber-line drawing should still follow the cursor.

The check only covers negative values. Whether layersCurrent_ can ever reach layers_.size() still needs a look. A test should set up a view with no current layer, start a polygon, and send MouseMove with Alt held, expecting no crash and the cursor point used unchanged.